With no printer installed, a receipt's PDF file is named only after its entry's number. A journal row posted under a deposit's number therefore overwrites that deposit's receipt file. Each receipt should get its own file, so the user can always find it and receipts never silently replace one another.

Today a module's receipt is described by ModulStruk, which carries the titles, the default layout's rule width and the lines. The print call names its PDF after `nomor` alone, as struk/<number>.pdf. A deposit and the journal row it posts share one number, so the second receipt replaces the first one's file. The number alone cannot tell the two apart. What does tell them apart is the table the entry lives in, and that belongs with the module. I'll give ModulStruk a `tabel` field so that every caller building a module states its table. The alternative is a separate argument to the print call that each call site would have to remember. The output layer then takes the kind and the number separately, and the file becomes struk/<table>-<number>.pdf.

Every module definition has to fill `tabel`. The Layer interface, QtLayer, the Rekaman double and tulisPdf all change with it, and so do the UI test helpers that name the expected file. Numbers that hold characters a file name cannot take may collapse into the same name. Those need some disambiguation, probably a suffix. A test should print a deposit and a journal row under the same number, plus two numbers that differ only in such a character. It should then check that each lands in its own file and that reprinting replaces only its own file.